The bmpsuite test keeps its own private switch that turns each BMP decoder status into its code name ("Truncated", "BadMagic" and so on), so refusal verdicts can say which status came back. That list sits apart from the status enum and can fall out of step when a status is added, and other tests that want the same names would have to copy it again. The decoder library should be able to give a status's exact code name, and the suite test should use that. The tests should also find the bmpsuite folder and other shared test data through one common helper rather than each building paths by hand.

Right now the suite test has a file-local StatusName that switches over every BmpStatus value and falls back to "?". Judge uses it in two places. One builds the "refused: …" text for v.Ours. The other builds the "refused for the wrong reason: X, expected Y" detail when the status differs from the one in ExpectedRefusals. The library already offers DescribeBmpStatus, but that gives a sentence for a person reading a report, not the identifier. The expectation table and the verdicts speak in identifiers, so I can't just switch to it.

I'll move the same switch into the decoder next to DescribeBmpStatus as BmpStatusName, returning const char*. I'll declare it in the header with a short comment that sets it apart from the describing function, and delete the local copy. The result is no longer a std::string, so the concatenations need care. "refused: " + BmpStatusName(status) would add two pointers, so I'll wrap the call in std::string. The wrong-reason message needs its leading literal wrapped in std::string so the rest of the chain still works. The strings that come out stay the same, including "?" for a value outside the switch.

While I'm in these files I'm also moving the tests from support/SharedData.h to support/TestData.h. SuiteDir becomes BmpSuiteDir(), replacing SharedDataDir() + "/bmpsuite". The LoadBitmap grid test builds on BmpSuiteDir() + "/" + folder, and the ini case table uses IniCasesPath(). The other tests that included SharedData.h only need the include changed. I still need to check that TestData.h provides BmpSuiteDir and IniCasesPath and resolves them to the same locations as before, and that no one else includes SharedData.h. The suite test should keep producing the same verdict text. A small unit check that BmpStatusName gives each enumerator's own spelling would pin the mapping down.